The order selector gets filled in before a form's recordset has been opened, and at that point it misses things. Index entries are only listed when the recordset already knows its database. The saved orders from the ini file are checked against nothing, so they may not show up. The selector should list the table's visible indexes and the saved orders from the very first opening. The "start editing" flag should also stop depending on the main window being present. Tests without a main window rely on that.

Right now `CarregaOrdens` reads indexes only when `f->vgTb()` returns a recordset whose `DataBase()` is set. Before the first opening either of those may be missing, so the selector ends up with just entry 0. After that it calls `frmFiltra::EncheLista(nullptr, f, 1, false)` with no recordset. I think that list checks the saved orders against the table's columns, and on a form that hasn't loaded any columns yet the check has nothing to compare against. The navigation test changes the ficha so that `indDefault` is set explicitly and the grid gets its columns up front. That suggests the selector test should set its default index itself rather than get it from the ficha.

I pull `rs` out of the `TipoRegistro` branch so it can be reused later. When the recordset has no database, I fall back to `BancoAplicacao()`. When there is no recordset or it has no `Table()`, and `vgIdentTab()` is not empty, I build a local `GRecordSet` on that table with the where clause "1 = 0". It fetches no row but exposes the columns, and I pass it to `EncheLista` through a new parameter. That parameter is a signature change in frmFiltra, and I still need to check its other callers. Opening the form's own recordset early is the obvious alternative. I don't want it, because it would fetch data and change the opening order. An empty query is cheap and has no side effects.

`ArmaAlteracao` moves to `sessao().g_inicia_alteracao`. Its twin in the other file moves too, and so do `RemontaForm` and the tests. They have to agree, or arming and reading would use two different flags. The tests should pin down three things. The selector lists the visible indexes plus the saved "Por grupo" order before any row is read. The hidden unique index stays out. Navigation still re-arms the flag through the session.